The main-thread dispatcher interface offers a blocking PostAndWait. It was put there so workers could wait on the UI thread, and the command line was treated as one more front end of the window's logic. That forces every dispatcher to handle a possible deadlock. It also makes the window's shutdown run posted work while it waits to join a worker. The command line should open and convert through the API directly. Nothing in the app layer should ever wait for the main thread.

Today IMainThreadDispatcher has Post and PostAndWait. PostAndWait must run the work directly when called on the main thread. The comment warns that a worker may be blocked in it, so the main thread must never wait for a worker without running posted work. EventQueueDispatcher carries a whole completion and condition-variable handshake for this. QtDispatcher has a blocking-queued path. The front-end comments also name the command line as an implementer of these seams, with FixedSaveFolderChooser meant for it and the screenshot run. I am dropping PostAndWait from the interface and reducing the contract to ordered, later, any-thread Post. I considered keeping it for compatibility, but any caller that stays would bring the deadlock rule back. The header comments are updated so the CLI is not listed among the seam implementers and the fixed chooser is only for the screenshot run.

Other code has to follow. Both dispatchers lose their PostAndWait overrides. Every worker that used it, probably the export and the loading paths, must hand over results with Post instead. The controller's destructor can then request cancel on the progress sheet and join directly, because the worker ends on its own. A test should check that Post from another thread runs work in order on RunOne. It should also check that destroying the controller mid-export joins without running the queue and does not hang.